Translation files that an editor saved as UTF-8 often start with a byte-order mark. Today the reader treats those three bytes as part of the first line. In a file that opens with a comment, every text then probably lands one slot off: the menu, buttons and alarm messages show the wrong words, or a whole language file looks broken. The mark should be ignored, so that a file with it reads exactly like the same file without it. The tests should cover this, including a file that begins with the mark and a comment.

ReadTranslationTexts passes the file straight to common::LineReader and takes each line's text from after its first colon, up to kTranslationSlots texts. The existing row "a:\r\n \r\n" yields a blank " " text, so a line with no colon still counts as text. I expect lines starting with '#' are skipped as comments, though I should confirm that in the reader. With a UTF-8 mark in front, the first line no longer starts with '#'. It probably becomes a text of its own and pushes every later text into the next slot.

I'll strip the mark once, only when the file begins with the three bytes EF BB BF, before building the LineReader. I won't teach LineReader about it, because that reader is shared code under common and other callers may want the bytes untouched. Trimming the first line after reading would also work, but it tangles with the comment check and the kLongestLine cut. Stripping up front means the 255-byte limit measures only real text. A mark later in the file, or only part of one, is left alone as ordinary bytes. A file that is just the mark becomes empty and yields no texts. I'll put the mark in a named constant with a short comment saying why editors write it.

The table test gets a row with the mark, then "# comment", then "key:text", which must give exactly {"text"}. That shows both that the mark is dropped and that the comment is still recognised behind it. While in this test file, I'll also change the German caption expectations for M_Quit and B_Close to "&Beenden", in all three places, instead of "&Schließen" written with a Latin-1 byte. Those expectations must match the German fixture's quit text, so I need to check that it reads the same.